The headless batch runner takes an --images folder option, but today it only answers "--images is not available yet" and stops. Users running calculations without a window want the temperature map, the 3-D view and the residual plot written as PNG files into that folder, so a batch run leaves the same pictures the window would show. A folder that cannot be created should be reported before the run begins. A run that stops part way should still save what it reached.

Right now BatchControls has a picture(PictureId) accessor and a message() that writes to stderr. The batch main() rejects --images outright. Form1Core draws through whatever DrawingBox is registered for each PictureId. So what I need is a set of image-backed boxes that live as long as the run, get registered with the controls, and are written to disk afterwards. I'll hold three ImageDrawingBox objects, for the map, the 3-D view and the residual, sized and coloured from box_geometry(id) so they match the window's boxes. They go in a small holder with attach() and save(), so main() doesn't repeat each PictureId three times.

Redrawing the 3-D view on every step is wasted work when nobody is watching. I'll set view3d deferred and have save() call form.refresh_view3d() once before writing. save() returns an optional error string naming the path that failed, written with native separators. main() prints it and exits 1. main() creates the folder with mkpath before the run, and it skips saving when the outcome is Refused, because nothing was drawn then. A test should check that three PNGs appear with the expected names and sizes. It should also check that an unwritable folder fails before the calculation starts, and that a stopped run still saves its images.